For an image that spans several bands, each channel file is finished inside the last band's pass, one at a time, before that band's `afterBand()` step runs. Files should be finished only once every band is written and released. Single-band images, which are most images, should still be written and finished in one pass.

Today `fillChannelFiles` walks the rows in bands of `rowsPerBand`. It marks the band where `row + rowsPerBand >= layout.rows` as `last`, and in that band's `forEachFile` callback it calls `finish(out)` right after `putRows`. So in a multi-band image, finishing is mixed into the last band's hand-over. The first file is finished before the later files have their final rows, and all of it happens before `afterBand()`. That makes the last band do a different kind of work from the others, and `afterBand()` is probably delayed behind every `finish`. I want each band's pass to only put rows. Once the loop is done, one separate `forEachFile(files, second, finish)` finishes everything.

A single band is the common case, and there a second walk over the files buys nothing. So I decide once, before the loop, whether `layout.rows <= rowsPerBand`. In that case I keep finishing inside the same callback. When `layout.rows` is zero, the loop does not run and nothing is finished, the same as now.

The wide-row path below probably needs a look to check that its finish order matches. A test should check that a multi-band image gets every file's rows before any file is finished, that `finish` runs only after the last `afterBand()`, and that a single-band image still finishes each file exactly once.